The Huya room-page test keeps its sample pages and expected ids in a C++ table inside the test body. Each case carries a struct, a helper lambda and escaped raw strings. That makes the cases hard to read, hard to add to, and separate from the cases other platforms are moving to. I want the room-page cases kept as plain text data, one input and one expected answer each, in the same form the Douyu lookup tests now use. The test should keep covering at least the ten existing situations and still check the large near-miss page.

Today the test that checks room pages builds an array of Case structs inline. Each has a description, a page string and an optional RoomIds, made through a small lambda when one is expected. It loops over them, asserts that readRoomPage returns a value exactly when one is expected, and compares the four fields with std::tie. The cases cover the player config, TT_ROOM_DATA with a nested id that must be ignored, lp in the profile, tProfileInfo.lUid, a non-numeric uid, values too big for 64 bits, keys inside longer words, a page with no room, a yyid without a channel, and the empty page. All of that lives in C++ syntax, so adding a page means working around raw-string delimiters and constructor arguments.

The Douyu lookup tests are moving to testing_support::goldenCases, which reads a golden file into cases with an `in` and an `out` string. I'll use the same mechanism here and point it at "huya/room_pages.golden". That means including "../golden.h" at the top. I'm reusing the helper rather than writing a Huya-only parser or keeping the struct table, so the platforms share one format.

To compare against a single string, I'll render the result as the four ids joined by spaces in the order yyid, channelId, subChannelId, presenterUid, and as "none" when readRoomPage returns nothing. The golden file then has to record, for example, "1199512340001 77 77 1346609715" for the TT_ROOM_DATA page. Cases where only presenterUid is found become "0 0 0 …", and the non-numeric uid case becomes "5 6 7 0". The failure message becomes the input page, since the separate description string no longer exists. I need to carry every current case over to the data file unchanged. That includes the Chinese text in the no-room page and the case whose page is empty. I should check that goldenCases can represent an empty input and pages with quotes and newlines, such as the TT_ROOM_DATA page that spans two lines.

I'll guard against a missing or truncated data file with ASSERT_GE(cases.size(), 10u), matching the ten cases today. Without it, a file that fails to load would pass the loop silently. The existing 50 MB near-miss check stays in code after the loop, since generating that input belongs in the test and not in a file.

What the test must pin down is unchanged: each page maps to exactly its four ids or to none. The data file also has to ship where the test binary can find it, next to the douyuws answers file. That probably needs no build change if the helper resolves paths from a shared root, but I should confirm it.